The image band-splitting helper in this file starts its own std::threads every time it runs a large image through, and it has its own ad-hoc fallback for when thread creation fails. That duplicates thread handling the library already has elsewhere. I want it to use the library's shared worker facility, with the same four-way cap and the same size threshold, so that threading behaviour and failure handling stay consistent in one place.

Today in_bands reads std::thread::hardware_concurrency, and when ni*nj is at least 1<<20 it uses up to four bands. Otherwise it uses one. It computes band edges as nj*k/n in 64-bit, spawns a helper std::thread for each band after the first, and runs a band inline if emplace_back throws std::system_error. It does band 0 itself and then joins. All of this is private threading code that the project's thread team probably already handles, including worker-creation failure. So I'll build a vil_thread_team sized min(available(), 4) for large images, or 1 otherwise. I'll run the band lambda per index k and take the row bounds from part_begin(nj, size, k, 1) and part_begin(..., k+1, 1). With that, the <thread> and <system_error> includes can go.

Some points still need a look. I have to check that part_begin with a granularity of 1 covers 0..nj exactly, with no gaps or overlap, and returns nj for k equal to size. I also need to confirm that team.size() reflects any workers that failed to start, and that available() never returns 0. If it can, the team size also ends up 0 for large images and no rows get processed, so that has to be ruled out. A test should check that every row is processed exactly once for small images and large ones, and for a few odd values of nj.